Several decoder tests (SGI, PSD, Autodesk, CUT, RLA) each carry their own copy of the same "overwrite bytes in a good file and expect PictureError" loop and struct. Share that logic once, and have it catch damage entries whose offset runs past the end of the file.

Today each damaged-file test declares a local Damage struct with what, at and bytes. Each one loops over its entries, copies the good file, writes the bytes at the offset with std::copy, and expects Decode to throw PictureError, streaming the label. In the SGI test the good file is TinyRle(). The loop is the same in every decoder's test. Nothing checks that at plus the byte count stays inside the file, so a bad offset in a table would write past the vector rather than fail cleanly.

I'll move the struct and a helper into the shared testutil header and source. Each test then calls the helper with its good bytes, its damage table and its decoder function, here DecodeSgi. I'm passing a plain function pointer taking data and size, not the per-file Decode wrapper, so the helper does not depend on each test's local helpers. The helper asserts the bounds first, labelled with the damage name. It casts the offset to ptrdiff_t for the iterator arithmetic, which means the utility source needs <cstddef>, and its std::copy needs <algorithm>. The SGI "huge" check after the loop stays as it is.